The analysis page fills its From and To fields with its own 15-significant-digit formatting, and it reads the accuracy field with a plain Qt integer conversion. Other dialogs already use shared core helpers for this. Numbers should be shown the same way in every field across the app, and integer text should be read by one rule everywhere. Then an analysis page value matches what the user sees elsewhere, and accuracy stepping accepts exactly the integers the rest of the app accepts.

Right now UpdateData writes m_dFrom and m_dTo with QString::number at 'g' and 15 digits. StepAccuracy uses QString::toInt on the accuracy text and falls back to 0 when that fails. Several other files are moving to one shared number module that the rest of the program now uses for displayed numbers. The shared field formatter is ShownField, and NumberFieldText in the analysis number fields also switches to it. If this page kept its own formatting, it could drift from the other fields. So I include the shared header and route both bounds through ShownField. AnalysisMarks now lives under core/analysis, so its include path changes too.

For accuracy, I read the field with ReadWholeInteger, the same rule ReadIntegerField and CSpinButton use. Unreadable text falls back to 0 plus the step, as toInt's failure case did. Whether ReadWholeInteger accepts surrounding whitespace, signs or overflow the same way toInt does still needs a look. The result is still clamped between kMinPlaces and kMaxPlaces. A test should pin two things. A From or To value round-trips through the page showing the same text as NumberFieldText. Stepping from empty or non-integer accuracy text lands on a clamped value.